Add a `-size=WxH` option that sets the frame that captures and the window hold, independent of the drawing size. By default the show should sit at 4:3 in the middle of that frame; with `-widescreen` it should fill the whole frame. The option checks have to work out where the 4:3 picture falls, and they should agree exactly with how the window fits the frame.

Today `FitFrame` sits beside the GL frame target code (`MakeTarget`, `BindFrameTarget`). It returns the largest centred rectangle of the frame's shape inside a window, in whole pixels. It computes the products in 64 bits and returns all zeros when any side is not positive. The declaration lives in the frame-target header next to `FittedRect`. The new frame settling in the option code needs the same fit to place 4:3 inside the `-size` frame. I don't want the options to depend on the GL header or to grow a second copy of the arithmetic, because the two could drift apart by a pixel.

So I move `FittedRect` and `FitFrame` unchanged into their own small `shell/frame_fit` unit. The frame-target header includes it, so its current callers keep compiling, and the option code includes it directly. The move must not change the rounding: integer division, centring with the odd pixel on one side, and the zero rectangle for non-positive sizes. A test should pin exactly those points, including a frame that is height-limited and one that is width-limited.